Reverting a change in the designer does not handle a suite release upgrade correctly. When the chosen change is an upgrade, it should be taken back as a whole, the way the upgrade wrote it, and not item by item through the business objects. Partial reverts could leave delivered rows inconsistent. Ordinary changes should revert exactly as they do today.

Today ItemActions::RevertChange asks the user to confirm. It then records an undo step that reverts the change through the change-revert machinery, item by item, with a force retry, and shows kReverted in the status bar. It has no idea that some changes are release upgrades. An upgrade's rows are written by the release store, which is the one writer of delivered rows, so reverting them piecemeal through the business objects is wrong.

My plan is this. After the user confirms, and before the undo-step path runs, I'll create an IReleaseStore from the registry by progid::kReleaseStore and ask UpgradeOf(change). If that call fails or returns nothing, the method returns false and the ordinary path continues unchanged. If it is an upgrade, I call store->RevertUpgrade with the upgrade's ChangeRevert::Note, then Reload and report kReverted on success. The method returns true even when the revert errors: Guarded has already shown that error, and falling through to the item-by-item revert is exactly what I must avoid.

I deliberately record no undo step here. Only the upgrade action itself can write an upgrade again, and the new ReleaseActions pushes its own whole-step undo for that.

Tests should pin down three things. Reverting an upgrade change goes through the store and creates no undo entry. Reverting a non-upgrade change behaves as before. A store error on revert still reloads and does not fall back to the per-item revert.